Rnd in SQL expressions and RND in tax formulas each keep their own random generator with separate state. Seeding or drawing numbers in one has no effect on the other, so a program that seeds once and then draws from both places gets two independent sequences. The runtime has only one generator, so Rnd should continue a single sequence no matter which of these two places calls it.

FnRnd keeps a function-local static seed that starts at 0x50000. The tax evaluator keeps its own file-level rndSeed with the same starting value. Both run the same 24-bit step: multiply by 0x43FD43FD, add 0xC39EC3, mask to 24 bits, and divide by 16777216. Their seeding from a negative argument's float bits also works out the same, because masking to 24 bits makes the two formulas equal. So the arithmetic agrees, and the bug is only that the state is duplicated. I could point one caller at the other's seed, but the tax copy sits in an anonymous namespace. Moving the generator into a shared vb::Rnd that both callers use gives one seed and one implementation.

The shared function takes a float. The tax evaluator works in doubles, so it has to cast before calling. That moves the cast ahead of the zero test. A nonzero double small enough to become 0 as a float will now repeat the last value instead of advancing, which fits single-precision behaviour. Once the tax file no longer copies bits it can drop <cstring>. Whether the SQL file still needs it for other code needs a look.

Tests should pin down the following. The first value before any seeding should match the 0x50000 start. The same negative argument should always give the same value. An argument of 0 should repeat the last value. Seeding through one caller and then drawing through the other should continue the same sequence.